A flight no longer keeps its rows in memory. It is read through once to check it, then read again row by row, so that a recorder's log of any length can replay. The flight picture (the SVG with the g, speed and temperature panels and the suspended stretches) still expects the rows to be on the flight, so it no longer builds. The picture should keep drawing exactly what it drew before: every row of every series, the fitted value ranges, and the suspended spans, for flight files and recorder logs alike.

Today the renderer reaches into `flight.Rows` in three places. `FitRange` scans every row of each series to find the low and high values of a panel. `DrawSeries` turns every row into a point and, when the flight ends before the canvas does or there is a single point, extends the last value to `canvas.EndMs()`. `SuspendedSpans` walks the rows looking for a nonzero `SuspendChannel` and merges adjacent stretches. With the flight now holding only its header facts (`Present`, `Format`, `Readings`, `FirstValues`, `LastTime` and how to read it again), all three have lost their source.

The picture draws every row, so unlike the replay it has no way to get by with a few rows at a time. I could stream the flight again inside each helper: once per `FitRange` call, once per series, and once for the spans. But that means reading the file, or the held text, many times over, and each read runs the recorder's map and its conversions again. It is simpler and cheaper to read the rows once at the top of `RenderFlightSvg` into a local vector and hand that vector to the helpers. The memory cost is what the old `Flight::Rows` cost, and it is confined to drawing.

I'll collect the rows with `VisitFlightRows` into a vector. The name `rows` is already taken in `RenderFlightSvg` by the `LabelRows` result, so I'll call the local `flightRows`. `FitRange` then takes the vector in place of the flight, since it needed nothing else. `DrawSeries` still needs the flight for `Duration()`, and `SuspendedSpans` still needs it for `Has(SuspendChannel)`, so both gain a rows parameter and keep the flight. I expect `Duration()` now answers from `LastTime` rather than the last row, but I still need to check that it matches what the rows say.

There are edge cases. `DrawSeries` calls `points.back()` when it extends the line, and that was safe only because a flight always had at least one row. If the second read yields nothing, the vector would be empty. To keep that call safe I'll push a single row at time zero with zeroed values. The error from the second read goes into a local that is not checked. The flight was already read through and found good, so a failure here would be surprising, and the picture is better drawn from what came back than not drawn at all. The `points.size() == 1` case keeps working as before, because each row still gives one point.

Other code changes alongside this. The flight tests now read rows back through `VisitFlightRows` and query values through a `FlightCursor` instead of `ValueAt`, and the replay tests fly a recorder's log through its column map. Anything else that touched `flight.Rows` or `ValueAt` probably needs the same treatment, so I should search for it.

A test should render a small flight that includes a suspended stretch and check three things: that the series reach the last row, that a panel's range covers its extreme values, and that the suspended rectangles span the right milliseconds. The output should match what the renderer produced when the rows lived on the flight. It is also worth rendering a recorder's log with held or blank cells, to confirm the picture shows the converted values the replay flies rather than the raw cells.